The plan forms each keep private copies of the same tab-page, button and field index constants, and the copies have drifted. The used unit's price field is `kUsadaCambio` in some files and `kUsada` in others. The advance payment is `kAnticipo` in one place and `kAnticipos` in another. `kTotalDocumentos` means field 42 in the save validation but field 26 elsewhere. I want the save validation of `frm_cat_plan` to use the shared plan definitions the other files now use. Each name should mean one field everywhere, and what is validated and which messages appear must not change.

Today `valida_guardado` reads its fields through constants declared in this file's anonymous namespace: tab pages, txt fields, num fields and the forma de pago button. It checks that a captured used unit has a price. For a "C" operation it checks that the payment forms add up to the sale price. It also checks that the payment-terms total matches the amount to finance. The other plan form files are dropping their own copies of these indices and now get them from the shared plan form base, probably through its header. This file is the last one still declaring its own set.

Most of the duplicates can go. `kCliente`, `kImportes`, `kClave`, `kRFC`, `kPlan`, `kPrecioVenta`, `kContado`, `kFinanciar`, `kPrecioLista` and the others should resolve to the shared ones with the same values. That still needs a look at the shared header to confirm. I also need to rename two references. `kUsadaCambio` (13) becomes `kUsada`, which the unit-exchange code now uses as well. `kAnticipo` (8) becomes `kAnticipos`. `kFormaPago` is a cmd_catalogos button index (8), not a num field, so it should come from the shared button constants.

The trap is `kTotalDocumentos`. Here it is field 42, the "TOTAL" of the payment terms, documents plus interest. In another file it was 26. If I delete the local one and let the shared name take over, the comparison against `kFinanciar` will quietly read a different field. Then "El Documento No Cuadra" warnings would appear or vanish for no visible reason. I keep 42 locally under a distinct name with a comment saying what it totals, so it cannot be mistaken for the shared constant.

The editor's own fields stay local: `kTelefono`, `kColonia`, `kReferenciaTexto`, `kNumExt`, `kOficina`, `kEmail`, `kPais`, and also `kCargos` and `kAbonos`. Nothing else here should change. The messages, the tab jumped to on failure and the `vm_imprime` handling stay as they are. If any local name is still left that the shared header also defines, it could clash or cause ambiguity, so I will build every plan form file afterwards.

A test should cover four cases. First, saving with a captured used unit at zero price fails with the "Precio de la unidad a cambio" message. Second, a "C" operation whose payment forms (advances, credit note, used unit, cash) do not sum to the sale price is rejected. Third, a mismatch between field 42 and the amount to finance still clears `vm_imprime`. Fourth, a matching field 42 does not trigger the warning. For a "P" operation, the mismatch case should also check that the form switches to the importes tab.